The command server sits on a generic TCP server and passes a generic per-connection context through everything. Every FTP handler and hook has to cast that context to the FTP session type by hand. The test harness also keeps its own copy of the session run loop, which can drift from the real server's. There is no way to set the reply a client gets when the server is already at its connection limit. I want sessions to reach handlers and hooks as FTP sessions, tests to drive the server's own session loop, and that over-limit reply to be configurable.

Today CmdTCPServer derives from CustomTCPServer and works in terms of Context. BeforeRun, Execute, ReadCommandLine, ReadFreshLine, Expire, DispatchLine, ExecuteCommand, HandleUnknownCommand and SendReply all take a Context&. FTPServer builds an FTPServerContext in CreateContext and then uses static_cast<FTPServerContext&> in BeforeRun, AfterRun, SessionDeadline and the command wrapper in Register. Each of those casts is a quiet assumption that only FTP contexts ever arrive. Execute also falls back to CustomTCPServer::Execute when handlers_ is empty. The test harness's InlineFtpServer repeats the BeforeRun / Execute loop / AfterRun steps and the exception reporting of RunSession, so it has to follow any change to those steps by hand.

I'm moving the base to TcpServer, whose hooks take a Connection&. The concrete per-session object is FtpSession. CmdTCPServer::CreateConnection builds one with default FTPSecurityOptions. FTPServer::CreateConnection keeps SetOutOfBandInline on the socket and passes its own security_options_. The base hooks BeforeRun and Execute convert once through SessionOf(connection), and everything below them takes FtpSession&. So SendGreeting, ReadCommandLine, the line reader and deadline handling, Expire, DispatchLine, ExecuteCommand and SendReply read and write through the session. Command carries a session member in place of context, so the handlers in Register use command.session directly. The other option is to keep Context and keep casting at each call site, as the code does now. I'd rather keep a single conversion point and typed signatures, so a wrongly typed connection fails in one place and not in a dozen.

With the handlers_ fallback gone, a CmdTCPServer with no handlers still reads lines. Every non-empty line then goes to HandleUnknownCommand and gets reply_unknown_command_. An over-long line still gets 500 "Command line too long.", and an empty line is ignored. I think a command server that doesn't speak its own protocol when nothing is registered is the odd case, but callers that relied on the raw fallback still need a look.

For the connection limit I add a MaxConnectionReply accessor. Like Greeting and ExceptionReply, it calls RequireInactive, so it can't change while the server runs. The const OverLimitReply formats max_connection_reply_, and TcpServer probably calls it when it turns a client away. Which hook TcpServer actually calls, and what text the reply holds by default, both still need checking in the constructor and the base class. An empty or zero-code default could send nothing useful.

Other changes follow from this. In the FTP login code, BeforeRun sets the login deadline through SessionOf, SessionDeadline takes a const FtpSession&, and CmdUser, CmdPass, AcceptLogin and RefuseLogin change signature. In the main FTP file, AfterRun clears the data channel before chaining to CmdTCPServer::AfterRun, and the command routines also change signature. OnConnect, OnDisconnect and OnException take Connection&. OnBeforeCommandHandler and OnAfterCommandHandler now receive the session. In the harness, InlineFtpServer shrinks to Serve, which hands CreateConnection's result to the server's RunSession, and BindEvents uses the new types.

Tests should pin down several things. The greeting goes out on connect. A line past the limit gets 500 and the session continues. The login deadline still expires with 421 "Login timed out, closing control connection." whether the client is silent or keeps sending commands. A passive data channel is closed by AfterRun. A configured over-limit reply reaches a client beyond the limit, and setting it while active is refused. A CmdTCPServer with no handlers answers lines as unknown commands.